The key mapping dialog can only be worked with the mouse. Keyboard users cannot Tab through its tabs, fields, switch, buttons and launch rows, or press them with Space or Enter. Screen readers find nothing in what the dialog draws. There is also a problem when setting a key combination: a new capture in the combination field adds its first key to the combination already shown instead of starting a new one. The dialog should be fully usable and readable without a mouse, and every new capture should start a fresh combination.

Right now the model's only input is the mouse. `click(x, y)` hit-tests the point to get a button code and switches on that code. When the launch page is showing, it passes the same coordinates to `clickLaunchGrid`, which works out the grid cell itself with `LaunchGridHit`. Pressing an element by keyboard has no coordinates, so nothing can trigger a tab, switch, button or launch row except a point. I will split the function in two. The work goes into `clickCode(code, launchCell)` and `clickLaunchCell(cell, result)`. `click` becomes a thin wrapper that resolves both the code and the cell from the point. A keyboard `activate(id)` can then call the same path with a code and cell it already knows. Inventing synthetic coordinates for each element would be fragile, and this avoids it while keeping every existing click rule intact. That includes the rule that a click outside the grid with no row chosen turns the choice into a restore.

The combination bug is in `storeStroke`. On the combination type, it clears the codes only when `codeCount` has reached three, and otherwise appends. Once the fields become read-only and a typed key arms a capture, the first stroke of a new capture should replace the combination shown, not extend it. The model can't see when a capture starts, so the widget will call `beginCapture()`, which sets a one-shot `m_freshCapture`. `storeStroke` reads that flag and clears it at the start, then clears the codes when the count is at three or the capture is fresh. Later strokes in the same capture still append. The single-key type ignores the flag, but the flag still has to be consumed there, so it can't leak into a later switch to the combination type.

Reopening the dialog has to reset all of this new state. `open` will clear `m_focus`, `m_capturing` and `m_freshCapture`, together with the selected label and active field it already resets. Otherwise a focus or capture left over from the last session could carry into the next one. The header needs the new members and declarations, plus element ids for the fields, list, tree and launch rows. The widget needs the capture wiring.

Tests should cover several cases. Typing A then B into a combination that already holds keys should leave only A and B. A fourth stroke within one capture should still start over. Reopening should drop focus and capture state. Activating a launch row or button through the code path should match a click at its position, including the restore when the launch page is opened with no row chosen.